Two test files each hand-roll the same loopback TCP listener. Each one creates a socket, binds to 127.0.0.1 on an ephemeral port, listens, and reads back the port. The copies have already drifted: the backlogs differ, and the session test keeps the port in a separate field. Tests that need a loopback listener should get it from one shared helper, so that fixes and changes happen in one place.

In the session/transcript test, LoopbackPeer opens its own listening socket in its constructor. It binds INADDR_LOOPBACK with port 0, calls listen with a backlog of 1, and stores the port from getsockname in port_. Its destructor closes listener_ as well as any accepted peer_. ConnectSlot then connects the slot to port_ and calls ::accept on listener_. The async-socket test has an almost identical Listener class with backlog 4, Port() and Accept(). I am moving that class into the test support code as testing_support::LoopbackListener, reachable through a new Loopback.h header, and the async-socket test just aliases it with using. That lets the files drop their copies instead of patching each one.

Here LoopbackPeer keeps its peer-handling role, but it holds a LoopbackListener member instead of a raw fd and port. Its constructor goes away and listener_.Port() and listener_.Accept() replace the direct calls. Its destructor still closes peer_ when it is non-negative, and the member's own destructor now closes the listening socket. The backlog becomes whatever the shared class uses, probably 4. That is harmless for a single slot connection. Lifetime matters: peer_ is closed in the body before the listener member is destroyed, which is fine. The existing session tests should still connect and write to the transcript as before. That is the behaviour to check after the swap. Any other test defining its own loopback listener needs a look too.